The path routines that build a missing target allocate it with the plain C library. The caller then has to free it the same way, outside the runtime's own memory accounting, and nothing says what happens when memory runs out. These targets should come from the runtime allocator, so they are tracked and freed with SvFree, and a failed allocation should give nullptr. The platform layer also lacks a small map from short names to short values with status codes for running out of room or memory. Legacy callers need one that survives being freed and made again.

Right now allocateTarget sizes a buffer as the larger of SIZE and NEEDED, plus one for the NUL, and gets it from std::malloc. The header tells callers that a missing target is allocated "with the library's allocation routines" and that they free it, and a path test calls std::free on what PathDir and PathStem return. So this memory never passes through the runtime allocator and its tagging. I want allocateTarget to call SvMallocStat with an SV_TAG("platrtn") tag. The header comment should then say the caller frees with SvFree and that the answer is nullptr when no memory can be had, which is probably what SvMallocStat returns on failure. Both frees in that path test must switch to SvFree, or they would hand runtime memory to free(). With cstdlib no longer used, I drop it and include svmemory.h.

The name map is the larger piece. Keys and values are exactly eight bytes: cut, or padded with blanks. Entries live in blocks of kNameMapBlock sixteen-byte slots, reached through a table of kNameMapBlocks block pointers. Chain nodes hold nine words: eight entry numbers, then a last word that is a positive link to the next node or minus the count held. An entry or node number is the one-based block times kNameMapBlock plus the index, so 0 never names a real slot and can stand for "none" in the per-bucket first and last arrays. I could reach for std::unordered_map, but callers depend on entry numbers, block limits and distinct status codes, and fixed block tables under the runtime allocator give those directly.

The bucket is the sum of the key's eight bytes modulo 256. I sum them as unsigned char, because a plain char above 127 would make the sum negative and the modulo would give a negative index into first and last. Lookup walks the chain from the first node and compares all eight bytes. It answers the first match, so when a key is inserted twice the earlier value wins. It reports entry 0 when nothing matches or the map was never made.

Status codes have to stay distinct. Init gives 1 when either pointer table cannot be had, and it frees whatever it did get. Node allocation gives 3 when the node table is full and 4 when memory or an implicit init fails. Insert gives 1 when the entry table is full and 2 when an entry block cannot be had, and it passes node failures through. Insert gets its node before it stores anything, so a failure leaves the chains and counts as they were. An entry block allocated just before a failed node stays attached but unused, which is harmless because entriesInLast has not moved.

Free releases every block and both tables and resets the struct to defaults. Init calls Free first, so making the map twice does not leak. Insert on a freed or never-made map makes it rather than indexing null tables. Lookup on it simply finds nothing.

Tests should pin down the following. A key longer than eight characters matches its first eight, and a short key matches its blank-padded form. A key with bytes above 127 can be inserted and found. Nine or more keys in one bucket force a second chain node, and all of them are still found. Lookup after Free reports 0, and insert after Free works. Filling the entry table reports status 1. The path targets must be freed with SvFree.